The port code reaches into the global application object for the log, the OS level, the detaching flag and the discovery settings. That ties ports to the singleton, so they cannot be built or tested apart from it. Ports should get these services from whoever creates them.

Today CNetPort and discoverNetDevices call theApp() and theLog() directly. They read settings.DiscoveryTimeout and settings.DiscoveryAddress, and they log through the global CLogFile. That is why the ports source files include dev_app.h. I want the ports to depend only on a small PortHost interface passed in at construction. CDevApp already owns everything the ports use, so the simplest step is to make CDevApp implement that interface. It then returns its log, osLevel, detaching.load(), DiscoveryTimeout and DiscoveryAddress.c_str(). I mark it final. I don't add a separate adapter object, because it would only forward the same members and add a lifetime to manage.

The other edits follow from that. CBPort and CNetPort constructors take a PortHost&. createPort gets theApp(). discoverNetDevices takes the host as its first argument, and callers must pass theApp(). The transmit thread's Link keeps a PortLog pointer instead of calling theLog(). The address pointer from c_str() is only valid while settings stay unchanged, which is fine for a parse done immediately. A test should give discoverNetDevices a fake host and check two things: its timeout and address are used, and a non-positive timeout falls back to kSearchQuietMs.